The file handling and command-line code call POSIX interfaces directly, so the program builds and runs only on Unix-like systems. Windows users need it too. The program should build there, read non-ASCII arguments and show umlauts in the console. It should also keep the same guarantees it gives today when it writes files atomically.

This header declares the class that writes to a temporary file and renames it over the target. For an existing target it keeps the old mode, owner and group as three unsigned members. It has a private adoptOldAttributes(int fd) that presumably applies them to the temporary through a descriptor. Those fields are pure POSIX ideas: Windows has no mode bits or uid/gid, and the fd-based helper does not fit its handles. Scattering #ifdefs through this class would repeat what the other files are already moving behind a shared platform layer (StatusOf, FileKind, the console and memory helpers). So I store the target's status as a single platform::FileStatus m_old, filled when the target exists, and I drop the member function. Carrying the old attributes over to the temporary then belongs in the platform layer.

The source file still needs a look. Wherever it reads m_oldMode, m_oldOwner or m_oldGroup, or calls adoptOldAttributes, it must switch to m_old and whatever platform call applies those attributes, only for a target that exists. A test should pin down that replacing an existing file still keeps its permissions on Linux. It should also check that creating a new file works with no old status to keep.